The folder helpers keep their own descriptor wrapper, which duplicates the project's shared file-descriptor type and its open and write helpers. Atomic replacement also has a flaw: it never checks whether closing the temporary file succeeded, and the close only happens after the rename. A failed flush can therefore leave a short file in place while the call reports success. Please move these helpers onto the shared descriptor type. Make replacement fail, and clean up its temporary, if writing or closing fails. Name it `replace_file_at` to match the other `*_at` calls. Also add name-checked ways to delete a file in a folder (a missing file is not an error) and to rename one without overwriting an existing target.

This file defines its own `Descriptor`, with a move assignment and a destructor that call `close`. `open_folder_below`, `open_for_append` and `replace_file` all use it, and each one calls `open`/`openat` with `O_CLOEXEC` itself and turns `errno` into an error. `replace_file` writes to a temporary named "." + target + ".new". It has its own loop that retries on `EINTR` and maps a zero-byte write to `EIO`, then calls `renameat` over the target. The descriptor is only closed when `file` goes out of scope, after the rename, and whatever `close` returns is thrown away.

That ordering is the real problem, beyond the duplication. Some filesystems only report a write error when the file is closed. Today that error is lost, and it is lost after the temporary has already taken the target's place. I want the file closed first and its result checked, so that a failure on either the write or the close removes the temporary and returns the error. Only a fully written and closed file should reach `renameat`.

Rather than add a checked close to `Descriptor`, I'm dropping the class and moving to the shared `FileDescriptor`, with `open_file`, `open_file_at`, `write_all` and its `close()` that returns an expected. That way the project has one wrapper. I no longer pass `O_CLOEXEC` at these call sites. That is only correct if `open_file`/`open_file_at` add it themselves, and I need to confirm that before relying on it. I also expect `write_all` to handle `EINTR` and short writes the way the old loop did, including the zero-byte case, and I should check that too. In `replace_file_at` I keep the write error first. The close error only replaces it when the write itself succeeded, because the first failure is the more useful one to report. The `unlinkat` of a stale temporary before opening stays as it is, and so does the `renameat` failure path.

One subtle point is in `open_folder_below`. `why_not_a_folder` takes a raw errno. Before, I passed `errno` straight after `openat`. Now the errno comes from `next.error().value()`. That is only right if `open_file_at` reports errors in the system category with the errno as the value. That needs confirming, or the ELOOP/ENOTDIR diagnosis will quietly go wrong. The loop still uses `O_NOFOLLOW` on each component, and the `mkdirat` that tolerates `EEXIST` stays as it is.

The two new operations follow the same `plain_name` check as the others. `remove_file_at` treats `ENOENT` as success, so cleanup can be repeated. `rename_no_replace_at` uses `renameat2` with `RENAME_NOREPLACE`, so an existing target gives `EEXIST` instead of being overwritten. I'm including `<cstdio>` because that is where glibc declares `renameat2` and the flag. Callers of `replace_file` have to switch to `replace_file_at`: the tray icon writer does, and so do the folder tests. Any other callers in the project probably need the same rename, and the header declarations have to match the new names and return type.

For tests, the existing link tests should still pass under the new name. I'd add cases for removing a missing file, which should succeed, and for rename-no-replace onto an existing name, which should fail with `EEXIST` and leave both files untouched. Both new calls should reject names containing a slash. If practical, one test should show that a failed write leaves neither a ".new" file nor a changed target.